The thread manager and its descriptors track ownership by hand. The thread table is heap-allocated behind a pointer. A task thread's reactor is a raw pointer that is deleted manually, both when the descriptor dies and on one constructor failure path. Lookups hand back raw descriptor pointers that every caller must remember to release, on every return path. One missed release leaks a descriptor or its reactor, and any new early exit can add another. I want each descriptor reference, the reactor and the table to be freed automatically when their holder goes away, with no change in behaviour.

Today `acquire`, `take` and `first_of` return a bare `VGS_Thread_Descriptor*` that carries one reference, and the caller has to drop it. `collect` fills a raw array and a count, and `release_all` later walks that array to release each entry. `wait_for` takes a pointer even though its contract says the caller already holds a reference. The descriptor's `reactor_` is a raw pointer. When `register_handler` fails, the task constructor saves the error code, deletes the reactor, nulls the pointer and then throws, and the destructor then deletes the null pointer. `threads_` is a `Thread_Table*`, so the manager owns one more heap object by hand. Each of these is correct only as long as every path remembers its cleanup.

Descriptors are already counted by reference, so I don't want shared ownership layered on top. A `std::unique_ptr` whose deleter drops one reference says exactly what a caller holds: one reference, released when the holder goes away. The deleter's body belongs in the source file, where the descriptor's release is visible. That means declaring a small `Release_Ref` functor in the header and defining its call operator out of line. `collect` then fills a list type that owns its references, in place of the array-plus-`release_all` pair. I forward-declare that list here and define it in the source. `wait_for` takes a reference, since a null descriptor is never valid there. The reactor becomes a `std::unique_ptr<VGS_Reactor>`, and the getter returns `.get()`. The table becomes a plain member, because nothing needs it to outlive the manager or be swapped out. I'm also pulling thread start-up out of `spawn_threads` into `start_suspended`, so the spawn loop reads as create, start, list.

On the reactor failure path I can just throw with the recorded code. The task constructor delegates to the default constructor, so the object is already constructed when it throws, and the destructor runs. With `task_` still null there, the destructor resets the reactor and skips the null handle. The destructor keeps its order: release the task, reset the reactor, then close the thread handle.

A table held by value has to be built in the manager's constructor initializer list with its bucket count. The proactor already constructs its manager with `kThreadBuckets`. Building the hash map can probably throw when its buckets can't be allocated, and that now surfaces from the manager's constructor. Every caller of the changed private functions in the source file has to switch to holding a `Descriptor_Ref` and stop calling release by hand. I'll tidy the error returns toward `async_support::fail` while I'm in there.

Tests should check that a failed `register_handler` in the task constructor leaves no reactor behind and reports the handler's error code. `acquire` and `take` on an unknown thread should return null with `VGS_ERR_NOT_FOUND` recorded. After grouped waits, suspends and resumes, including ones that fail midway through `collect` or `for_each`, every descriptor's reference count should return to what the table alone holds. Waiting on a thread should still unlist and free its descriptor.